Number texts break when the user's locale writes decimals with a comma. Reading "0.4" stops at the point, and Str or Format can print "0,5" instead of "0.5". Both should always use the point. Callers also need a strict reader that accepts only a whole decimal number.

Today Val finds the numeric prefix itself and then passes it to strtod. That obeys LC_NUMERIC, so under de_DE "0.4" reads as 0. The formatting side, fixedHalfAwayFromZero and Str, uses snprintf with "%.*f", "%.0f" and "%.15g", which print a comma in the same locale. I am replacing all of these with charconv: from_chars for reading and to_chars with fixed or general for writing, because those ignore the C locale. I am not saving and restoring the locale around each call, since that is neither thread-safe nor cheap. from_chars rejects a leading "+", so the new ReadNumberStrict removes one sign itself and refuses a second one. It also requires the whole text to be consumed. Val then takes the prefix it already found and falls back to 0 through value_or. Blank or prefix cases like "12abc" keep working because Val still does its own scanning.

The tests have to switch LC_NUMERIC to a real comma locale. localedef can build one into a temporary dir via LOCPATH, and the test is skipped when that is unavailable. Under that locale the test checks Val, the strict reader, Str(0.5), a grouped Format, and the huge-value fixed path for a stray comma. A separate table covers "+3", "1e3", "", " 7", "+-1" and trailing junk.